The drift figure already computes "round" axis steps and short axis labels such as "6" or "0.004". Other report figures need the same behaviour. The load diagram drawn on the model and the spectrum plot (acceleration against period) should place their tick marks at steps of 1, 2, 2.5 or 5 times a power of ten, and print the same compact numbers. Today that logic is private to the file that draws the drift figure, so other figure code cannot use it. The new figures would end up copying it, and their axes could drift out of step with the drift chart.

At present `pasoRedondo` and `rotulo` sit inside the anonymous namespace of this file, next to the `pisoDibujado` struct and `numeroDato`. `pasoRedondo` returns a round step of about four divisions up to v, and falls back to 0.25e-3 when v is not positive or not finite. `rotulo` prints with "%.6g". Only `figuraDerivas` uses them: for the level labels, for the "Deriva inelástica (… × deriva)" axis caption, and for the "límite …" tag on the drift-limit line. The new figures, `figuraCargas` and `figuraEspectro`, want exactly these helpers, and internal linkage keeps them out of reach.

I plan to give the two functions external linkage and declare them in the header, next to `figuraDerivas`. I could copy them into each new figure instead, but two copies of the step rule would drift apart, and the point is that every chart in the report reads the same way. To do this I close the anonymous namespace before `pasoRedondo` and move `numeroDato` above that point, so it stays internal. `numeroDato` prints with "%.9g" for data values and is a detail of this file. `pisoDibujado` stays internal too. The fallback on non-positive or non-finite input keeps its current behaviour, and callers in the new figures will rely on it for empty or degenerate data.

Once it is exported, the plain name `rotulo` is too generic for a project-wide symbol. It could collide with something else, and it does not say what kind of label it produces. I rename it `rotuloDeEje` and update its three uses in `figuraDerivas`. The header comments describe both functions in the same words as the existing source comments, so the contract is stated once, in the same terms. I should search the project for any other `rotulo` or `pasoRedondo` definitions at namespace scope that would now clash. I should also check that the header includes `<string>`.

Tests should pin down that `pasoRedondo` returns 0.25e-3 for zero, negative, NaN and infinite input. They should check that its results are always 1, 2, 2.5 or 5 times a power of ten. They should check that `rotuloDeEje` gives "6" for 6 and "0.004" for 0.004. Finally, the drift figure's SVG text should come out the same as before the rename, including the factor in the inelastic caption and the limit label.